Some source comments state benchmark results as bare facts, such as "about 8 % faster on a Zen 5 core". These numbers cannot be checked from the code and go stale as cores and code change. The claims should point to recorded benchmark notes instead of quoting one-off figures inline.

In DecimatorSplit, the comment above RegistersFor says that the decimators by four over 32 channels take all 32 AVX-512 registers in one walk. It adds that this is about 8 % faster on a Zen 5 core than a walk per vector. That figure belongs to one core and one measurement. A reader cannot reproduce it from here, and it quietly goes wrong when the walk or the hardware changes. The conversion store comments have the same habit: Skylake and Zen 5 numbers sit inline, and some of them pull in opposite directions.

I keep the design claim, that one walk beats a walk per vector. I drop the percentage and the core name and point to bench/resampler/NOTES.md, where the measurements live with their context. The conversion comments get the same treatment against bench/conversion/NOTES.md. I still need to check that those notes files exist and actually record these comparisons. Nothing executable changes: RegistersFor's formula stays as it is, so no test is needed.